Call sites that log through the debug facility by name have to pass a message even when they have nothing to say. This applies to error reports, verifications, and function enter/leave traces. Callers with only a file, function and line should be able to log and get the facility's usual default wording. That wording is "*** Error Got ***" for errors and "Verify failed." for verifications, and the traces should look as they normally do.

Right now the VTRDebug entry points for errorMessage, verify, showFunctionEnter and showFunctionLeave each take a message ahead of file, function and line. The leave path forwards to Debug::showFunctionEnterOrLeave with kFixedFile. A caller without text has nothing to hand over. I want overloads taking only file, function and line. Each should forward to its existing sibling instead of copying the formatting. errorMessage passes "*** Error Got ***", verify passes "Verify failed.", and enter/leave pass an empty QString. That way the enter/leave lines come out as "+Enter function: -[A e]" and "-Leave function: -[A f]", the same as a message-bearing call with no message.

The test should first pin the defaults of doCustomConfigOneTimeWithDebugLevel() called with no arguments. The level should be INF, the show-leave level VBO, and messages enabled. Then resetForTesting, capture at VBO, and call each short form once. It should also call verify(true, …) to confirm a passing check prints nothing, so exactly four lines come out. Each line should carry the "{x function line}" prefix and the right level: ERR for the error and the failed verify, VBO for enter/leave. An empty file argument still shows as x, which matches the existing by-name callers.